The rule for how deep a menu tree may go before the readers refuse it is computed twice: once by the store check and once by the item-height helper, each with its own hand-written walk. They can quietly drift apart. Both should share one tree-height measure that handles any depth.

Today `TooDeepToStore` walks each top-level menu with an explicit stack of (menu, depth) pairs. Top-level menus start at depth 0, and it returns true when a menu that holds items sits at depth `kMaxMenuDepth` or deeper. `ItemHeight` runs a separate walk that starts at the item's sub menu at level 1 and records the deepest level that holds items. I want one iterative function, declared next to `SameMenuTree`, that returns the height of a body's tree with the body itself counted: 0 when empty, 1 when its items have only empty sub menus. A body at depth d with height h holds items at depth d + h - 1. So the old check becomes height > `kMaxMenuDepth` for each top-level menu, and `ItemHeight` becomes the height of the item's sub menu. I keep it iterative rather than recursive so that very deep trees cannot exhaust the stack.

One difference needs a look. The old store walk skipped null sub menus, but the shared walk dereferences every `m_pSubMenu`, as `ItemHeight` already did. I keep the null check for top-level menus and should confirm that sub menus are never null. Tests should pin the heights 0 and 1, the boundary where height equals `kMaxMenuDepth` versus one more, a very deep chain, and `ItemHeight` results matching what they were before.